Today the window's views of the model do not all follow every change. Some change paths redraw a view and others skip it: a step made in the Parameters dialog, a drag, an undo or redo, or a file read into the model. The hover readout, the parameter readouts, the analysis window and the preview's colour cycling can then show a palette that is no longer current. Every view should show the model as it stands after any change, however the change was made, so the window never shows stale colours or numbers.

Right now the channel editor's steps each apply the channel once, recomputing its palette column. Then the caller is expected to redraw once. That leaves it to every caller to remember which views to bring up to date. The main window keeps its own redraw and hover routines, and the older window has a changed() for undo and redo. Changes that arrive any other way depend on whoever made them, and colour cycling can keep running over a palette it no longer shows.

I want the editor itself to announce each change, once, on a notice that the views subscribe to. The analysis window and cycling each get a hook, and the window's own drawing follows the notice as its client. A public changed(Change) lets a file load or an undo announce a change it made to the model directly. Inside the editor I split the work in two. synthesize recomputes the column and control points without a notice, and apply is synthesize plus the announcement. revert is Cancel without the announcement, so an internal restore doesn't fire twice. I'd rather have one notice than a list of redraw calls at each call site, because every new view or change path would otherwise need to touch all of them. commit also has to turn the channel's readout back on, because its column is the synthesis of its record again.

A test should bring up every view: analysis, cycling preview and a pointer resting over the strip. It then makes a change announced with no key or click, a dialog edit, OK, undo, redo and an opened file. After each one the window should match a fresh window given the same model, and cycling should have stopped.